The unknown-platform message builds its list of platform names with a private helper in this file that joins names as "a", "a and b", or "a, b and c". The replay code probably has its own way of joining names, so lists can read differently depending on where they appear. Platform lists in this message should be joined the same way the rest of the project joins names, with one shared rule instead of a second copy.

Right now `Listed` in the anonymous namespace joins words by putting " and " before the last one and ", " before the others. `UnknownPlatform` uses it twice: once for the platforms the environment has and once for the asked platforms, which then go through `parport::Abbreviated`. The replay capture-lines header probably already provides `replay::JoinNames` for the same purpose. Keeping a second copy here lets the two drift apart, so I'll delete `Listed`, include that header, and call `JoinNames` in both places. I won't move this helper into a shared place or keep both, since that would keep the duplication.

I still need to check what `JoinNames` does with one name, two names, and an empty list, and whether it separates the last name with " and " or with a comma. If it differs, the message text changes, and a test should pin the exact wording for one, two, and three platforms. The empty case doesn't reach the join for `here`, because the empty check comes first. `asked` could still be empty, though, so that case deserves a look. I also need to confirm that this target already links against the replay library.